Port forwarding and reverse forwarding do not work on either kind of device: forward, forward_remove, forward_remove_all, reverse, reverse_remove and reverse_remove_all all fail with "not supported". Users need both the server-backed and the direct USB device to set up and tear down forwards, the way the adb tool does.

Today this file, like its server-device counterpart, defines the six forwarding members as one-line stubs that return support::unexpected(not_supported(...)). Nothing behind them exists. The fix is to delete the stubs here and put real implementations in their own source. For the message device, forward has to run loopback listeners (127.0.0.1, and [::1] where it can be had) whose connections are relayed over device streams. It also has to keep state, so Impl gets a shared Forwarding member, and the library reaches the device's parts through a MessageDeviceAccess helper. A stream_opener opens sessions and expects OKAY, failing on CLSE or any other reply. The destructor has to stop the listeners first and wait at most 2 s for relays.

For the server device, the requests are host:forward:LOCAL;REMOTE, host:killforward, host:killforward-all and reverse:... after a transport selection. When the local side is tcp:0, the allocated-port answer must be parsed, with or without a second OKAY. It must tolerate whitespace and reject a non-number or an out-of-range value such as 99999. A fixed port is returned as given without reading more. Tests against the fake server should pin the request texts and these answers, FAIL messages included.